The icon theme is only read from the GTK settings.ini files, so on GNOME, where the chosen icon theme lives in org.gnome.desktop.interface and is available through the settings portal, we often show the wrong theme. This matters especially in a sandbox. Looking up an icon happens on the main thread, so finding the theme must never block it waiting on D-Bus.

Separately, a theme's index.theme can declare absurd sizes or thresholds that break the size arithmetic. Folders like that should be ignored. Files should be loaded the same bounded way the rest of the desktop backends now load them.

Today userTheme goes straight to the config home and tries gtk-4.0/settings.ini, then gtk-3.0/settings.ini, reading gtk-icon-theme-name. GNOME does not keep its icon theme there: the value is icon-theme in org.gnome.desktop.interface, which the settings portal exposes. Asking the portal means a bus round trip. Icons may be resolved on the main thread, so a synchronous call is out of the question.

My plan is a cached answer that is refreshed in the background. A process-wide record holds the bus address the answer belongs to (from DBUS_SESSION_BUS_ADDRESS), the last theme, whether an answer has arrived, when it was asked, and a counter of askings. When no asking is under way and there is no answer yet, or the last one is older than themesKeptFor, I start a new asking. It runs SettingsPortal::readText on DispatchQueue::global(). Until an answer comes back, themeOfPortal returns whatever it holds, which is nothing at first, and the settings files decide. An empty string from the portal counts as no theme. A failed read still counts as answered, so it is retried only after the keep time rather than on every lookup.

The edge cases are about stale answers. If the session bus address changes, I reset the record and zero the current asking. An answer that then arrives from the old bus sees that its asking number no longer matches and is dropped. The record is allocated with new and never freed, because a background task may still be running when the process exits. A function-local static object would be destroyed under it. The mutex is held only to read and update the record, never across the bus call.

The index sizes are the second problem. Subdirectory keeps size, minSize, maxSize and threshold as int. distance computes size minus wanted and wanted minus size minus threshold, and matches and distance compare size plus or minus threshold with the wanted size. A hostile or broken index.theme with extreme values can make that int arithmetic overflow. I widen these fields, the wanted size and the distance results to std::int64_t. I also add a sane check that rejects a folder unless each size lies between 1 and 65536 and the threshold between 0 and 65536, and I skip such folders before collecting their files. INT_MAX as the "no match" value becomes the int64 maximum, both in distance and as the starting value in lookupIn. Callers that pass an int size still convert implicitly, but that probably deserves a look.

Third, both settingOf and loadTheme build a GKeyFile by hand and load it straight from the path. Other backends are moving to DesktopKeyFile::load and RegularFile::contents with size limits, so I use DesktopKeyFile::load here too. loadTheme passes ',' as the list separator so that Inherits and Directories still split on commas. I should confirm that the helper applies the separator before parsing, since that order matters for g_key_file.

Tests should pin down a few things. Folders with size 0, size 65537, or a negative threshold are skipped, while a folder at exactly 65536 is kept. Distances for large wanted sizes come out exact. userTheme falls back to settings.ini until the portal answers, then prefers the portal's theme. An answer for a previous bus address is discarded after DBUS_SESSION_BUS_ADDRESS changes. An empty portal value falls through to the files.